The login dialog has two gaps. A port the server cannot have, such as 0, 65536, a negative number, a value past 32 bits or text like "90a", should be refused before the SDK is asked. The user should get a tip that the port must be from 1 to 65535, and nothing should be saved. Ports 1 and 65535 must still be tried. Second, when Config.ini cannot be written, the login should still go on and the failure should name the file. Automatic login ticked in the dialog must then not stay on in memory. Otherwise the local configuration page shows it and its next save writes it.

The login routine takes the port as a string and hands it on toward P_Client_Login. I need to check how it converts that string today. If the conversion truncates to 32 bits, "4294967297" wraps to 1 and gets asked as a valid port. If it does not check the conversion's ok flag, "90a" probably turns into 0 and reaches the SDK. A check that runs before anything is saved or asked is the right fix: it costs nothing and spares a round trip to the server. It should parse the whole string as a wide unsigned number, reject any failed parse, and accept only 1 to 65535. The login call should then return a distinct result for a bad port, show the one tip, and leave Config.ini unwritten even when the save box is ticked. A row-driven test should cover both sides of each bound, the negative case, the 32-bit wrap and the non-numeric case. Each row should pin whether P_Client_Login was called and whether the tip was shown; the refused rows also pin the return value and whether the config file exists.

The second problem is about state. Ticking automatic login sets settings().AutoLogin at once. When the later save of Config.ini fails, the failure message names the file, but the flag stays true in memory. The local configuration page reads the in-memory settings, so it would show automatic login as on and write it back on its next save. That quietly undoes the failure the user was just told about.

I could defer setting the flag until the save succeeds. The dialog already relies on the live value, though, so clearing it after a failed write is the smaller change. The login itself must still be accepted, because a config write failure should not block access. UserConfig.ini is written separately and may well succeed, so its saved entry can keep AutoLogin true.

To test this, a folder named Config.ini blocks the write. The test fills the dialog, ticks automatic login and confirms the flag is on. It then clicks Login and expects the dialog to be accepted, exactly one message containing "Config.ini", the in-memory flag off, and Login_Info0/AutoLogin still true in UserConfig.ini.